The test helpers for touching files are duplicated. Temporary folders, writing and reading whole files, creating folders and deleting whole trees are each written out in several test support files and even inline in one test's TearDown. Some copies differ slightly, for example in trailing-backslash handling. One shared set of these helpers is wanted, so that tests behave consistently and fixes only have to be made once.

Right now the module-folders helper defines TempFolder, WriteText and MakeFolders using SHFileOperationW, SHCreateDirectoryExW and _wfopen. The app-level helper has its own RemoveTree, ReadWholeFile, an anonymous-namespace CopyTree and WriteFileText, which is a twin of WriteText. ManifestTest::TearDown builds the double-null-terminated SHFILEOPSTRUCTW by hand for each folder. TempFolder's destructor strips exactly one trailing character before deleting. RemoveTree pops every trailing backslash. That is the inconsistency I want to get rid of. I'm moving these into one shared header that both helper headers include, so existing callers keep compiling without knowing where the functions live.

In this file that means deleting the definitions and the shellapi/shlobj includes, and keeping TestModuleDll and CopyInto. AppCopy switches from WriteFileText to WriteText. TearDown becomes a loop over RemoveTree, and its shellapi include goes. CopyTree looks unused in the lines I'm touching; I still need to confirm nothing else calls it before dropping it. The shared implementation should strip trailing backslashes before the double terminator, because TempFolder's path ends with one. A small test should create a TempFolder, write a file into a nested folder, read it back unchanged, and check the folder is gone after the TempFolder is destroyed.